The CGM generator cannot yet write an area with holes as a single filled shape, or a large batch of separate line segments as compact output. Drawing a region with a hole should give one filled element whose outer and inner loops are closed without stray visible edges. Many segments should go out as disjoint polylines in bounded chunks, not as one oversized element. Malformed input should be rejected with -1 and write nothing: loops of fewer than three points, negative counts, or non-finite coordinates.

I need to check how the generator handles a multi-loop area and a segment batch today. Probably it either has no support or falls back to the generic driver path, which would give several separate polygons or one polyline per segment. Separate polygons don't fill holes correctly, and per-segment polylines bloat the file. CGM has a POLYGON SET element with per-vertex edge flags and a DISJOINT POLYLINE element, so I'll use those. That keeps a hole inside one fill, and avoids trying to fake holes with bridging edges.

For the polygon set, each vertex carries a flag. Interior vertices get 0 (invisible). The last vertex of each loop gets 2, the invisible close flag. Two loops of 4 and 3 points should then print as a single line ending "(3,4) 2". Disjoint polylines get capped at 2,000 segments per element. With 4,500 segments that means three elements, and the third must start at segment 4000, which checks the chunk offset math. Validation happens before anything is emitted: a loop count below three, a negative count, or a NaN coordinate returns -1. The NaN check has to look at every coordinate, including an interior y value.

In the test I set a fill color first, since areas probably depend on fill attributes. I then call both drawing paths on a CgmCapture, feed the three bad inputs, and compare the captured lines. There must be exactly one POLYGON SET line, so the rejected calls left no partial output. There must be exactly three DISJOINT POLYLINE lines, and the last one's prefix must be checked. Other drivers may need matching entries in the shared driver interface; I still need to look at that.